A pop-up menu can only be shown at a screen point, so a menu dropped from a button cannot sit neatly below the button. It should go below it, or above it when there is no room. When there is no room on the right, it should end at the button's right edge and stay inside the work area.

Today Track takes a screen point. OpenLevel hangs the outermost menu from that point and flips it left or up when the work area runs out. A sub-menu gets the item rectangle as a separate optional pointer. For a button the caller can pass the bottom-left corner, but the flips then measure from that single point. On flipping up, the menu covers the button. On flipping left, its right edge lands at the button's left edge rather than its right edge.

My plan is to make the anchor a rectangle everywhere. The outermost menu is placed at the anchor's Left/Bottom and flips to Right−width or Top−height. A sub-menu uses the same rectangle with a flag. A point becomes an empty rectangle, so the old point overload keeps its behaviour. The work-area monitor is chosen from the anchor's centre. IsTracking and Cancel also move onto the base presenter, and Popup callers need a rectangle form. The tests should check a button with room, where the menu's top-left is at (300, 220). They should also check one near the bottom-right corner, where the menu's Right is 1010 and its Bottom is 700.